When the caret sits in a text field that has no typing of its own to take back, such as a page's title just after it gets focus, Ctrl+Z does nothing, even though the workspace has a change that could be undone, like a deleted card. The same goes for redo. Undo should fall through to the workspace whenever the field has nothing to undo, so the key never silently does nothing.

Right now the history lambda in MainScreen asks editsText whether the focus is in a text field. If it is, the lambda calls undo or redo on a QLineEdit or QTextEdit and returns, whether or not that field has anything to undo. That approach has three problems. The field swallows the key even when its own history is empty. Plain text edits, combo boxes and spin boxes are counted as fields but are never actually replayed. Worst of all, text fields claim Ctrl+Z through ShortcutOverride before any shortcut sees the key, so the workspace shortcut may never fire at all. Fixing only the lambda is therefore not enough.

I'm replacing editsText with replayInField. It finds the real field, looking inside a focused graphics-view proxy, an editable combo's line edit, and a spin box's inner line edit. It replays only when the field reports undo or redo as available, and it says whether it did. passFieldHistoryKeysOn installs a filter that stops claiming the override for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y when the field has nothing to replay. The QLineEdit and QTextEdit includes here then become unused. A test should delete a card, focus the page title with a fresh undo stack, press Ctrl+Z, and check that the card comes back.